The expression-tree code and the tree-rewriting rules each keep their own private copies of the same small node predicates and helpers. These include the constant-node test, the negation test (a "-" whose left operand is an integer 0), the check for which operators can be folded, the larger-of-two-marks helper, and the arithmetic that folds two constant operands. The copies have already drifted slightly apart. I want one shared definition of each that both places use, so that constant folding and negation detection cannot disagree between the simplifier and the rule engine. Behaviour should otherwise stay as it is.

Right now this file defines `isConstantNode`, `largerMark` and a `foldable<T>` check in anonymous namespaces. `isNegation` spells out its own long condition, and `simplifyConstants` has its own switch over Add, Sub, Mult and Div, with `std::pow` as the fallback. The rule-engine file has near-identical `isConstNode`, `hasType`, `isNegation`, `applyOperation`, `isFoldableOperator` and `largerMark`. The two sets are not exact copies. The version here checks `n->pToken` before dereferencing it, in both the constant test and the negation test. The other version only checks `n`. Its `applyOperation` also asserts that the default case is Pow, while the switch here quietly falls through to `pow`.

The cause is plain duplication. I'll move these helpers into one shared header under a `noderules` namespace and include it from both files. In each anonymous namespace I'll add `using` declarations, so call sites keep their short names. `isNegation` becomes a forward to `noderules::isNegation`. `isZero` and `isOne` use the shared `isConstNode`. `simplifyConstants` keeps its guard but uses `isFoldableOperator<T>`. It replaces its switch with one call to `noderules::applyOperation` and still returns `HashedNodes<T>{*this}.real(v)`. `bothOperands` is only used here, so it stays local.

I could make one file include the other's helpers directly. That would tie the simplifier to the rule engine's internals, though. A small shared header both depend on is cleaner. I also considered keeping both copies and adding a comment saying they must match, but that is how they drifted in the first place.

The merged predicates need care. If the shared `isConstNode` and `isNegation` drop the `pToken` null check, this file loses a guard it has today. I need to check whether a node can ever have a null `pToken`. If that is possible, or I'm not sure, the shared versions should keep the check; it costs nothing on the rule-engine side. The Pow assertion in the shared `applyOperation` is fine for `simplifyConstants`, because the `isFoldableOperator` guard runs first, so only the five supported operators get there. The `computeHash` and `bitsOf` helpers are unaffected. `largerMark` is no longer defined here, so any remaining use in this file now resolves to the shared one through the `using` declaration.

Tests should check that constant folding gives the same values as before for all five operators, including division by zero and non-integer powers. They should also confirm that `isNegation`, `isZero` and `isOne` still recognise `0 - x`, `0` and `1`, and reject a subtraction whose left operand is a real or non-zero constant. A case where the rule engine and the simplifier both see the same negation would show that the two now agree.